Importing a large topic text file into a document is slow and heavy on the interface. While the topics are read, the document's writes reach the file in many small pieces. The topic tree's view also keeps reacting to each new topic, so it can end up holding a selection entry for every imported topic. However many topics come in, an import should write the document efficiently and still get every topic into the file. The view should be rebuilt once, showing the last imported topic as the only selection. Failures during the import must still surface as they do now.

Today `ReadIntoDocument` opens the document, calls `host.BeginImport()` and then `ImportTopicFile`. That function installs an `onImportTopicKeywords` handler, reads the topic text and restores the handler. It then clears `isImporting` and saves the keywords. Nothing around that reading changes how the store writes or how the tree view updates. So each topic's records go to the block file as they are made, and the view follows every topic the list adds and focuses. An import of hundreds of topics pays for both, and the view's selection can grow with the topic count.

For the writes, the storage layer can now gather writes in memory and send them out in large pieces. `TKWODB` exposes this as `BeginGathering`, `EndGathering` (which reports through the file error dialog and rethrows) and `EndGatheringQuietly`. I want gathering to wrap the whole reading inside `ImportTopicFile` itself, not just the call in `ReadIntoDocument`. That way any other caller of the public function probably gets the same behaviour without having to remember it. I'll move the current body into a private `ReadTopicFile` and make `ImportTopicFile` run it inside a small `WithGatheredWrites` helper. The list's `theKWODB()` can be null, so every step checks for that. A read-only database simply doesn't start gathering. If the reading throws, I end gathering quietly so that what was gathered is written as far as it can be. The original failure then passes on rather than being replaced by a second write error. On success, `EndGathering` must write everything, and its failure becomes the import's failure.

For the view, I'll hold the tree's update across the whole import with `BeginBusy`. That covers both the reading and the choice of the topic it ends on. Before releasing the hold, I select only the focused node, which is the last topic made and the one the viewer shows. The view is then rebuilt once with a single selection. On failure, I do the same selection and call `EndBusyAfterFailure` before rethrowing. On success, `EndBusy` saves the tree. Gathering has already ended by then, so the tree is saved after the topics are in the file, and a failing save fails the import. This goes into `ImportHoldingTheView`, which `ReadIntoDocument` calls in place of `ImportTopicFile`. Its existing catch still sets `isForcedReadOnly` and calls `EndImport`.

The block file's `Reopen` used to close the file first. Closing would now flush or lose gathered pages at the wrong moment, so `Reopen` has to open again without closing and keep what was gathered. `TFileIo` documents that opening keeps gathered pages and that `Close` writes them as a last resort.

A test should import a few hundred topics and watch the tree's selection model. The selection should never hold more than one entry. The shown topic should be the last one, named T299, and the tree's selected nodes should be exactly that topic. Reading the document back should give all 300 texts. Existing tests covering write failures during import need a look, since where a failure surfaces now depends on when gathered pieces are written.